ReadInteger rejects whole numbers that fit in a signed 64-bit integer whenever their magnitude is above roughly 9.2e18. The most negative 64-bit value and other large in-range numbers come back empty. It should accept exactly the signed 64-bit range and nothing outside it.

ReadInteger parses the text as a double through readNumber. It then refuses anything that is not whole or whose absolute value exceeds 9.2e18. That cutoff is a rounded guess, not the true limit. Whole values between 9.2e18 and 2^63 are turned away, and so is -2^63, which std::int64_t can hold. The fix is to compare against the real bounds: accept v when -2^63 <= v < 2^63. Both bounds are exact powers of two, so a double represents them exactly and the comparison has no rounding slop. The upper bound must be exclusive, because 2^63 does not fit and casting it to std::int64_t is undefined. That asymmetry is why fabs with a single threshold no longer works.

Tests should cover these cases. "-9223372036854775808" reads as INT64_MIN. A value such as 9.22e18 is now accepted. "9223372036854775808" and anything larger in magnitude is rejected. Fractional input still returns nullopt.